Several NFS-e provider sources each define a file-local helper named Operacao in the nfse namespace. If those sources are ever compiled together, for example in a unity build, the identical names clash and the build breaks. Each helper should get a distinct name without any change in behaviour.

In the SSInformatica 2.03 provider, the local Operacao builds the service through ServicoPadraoABRASFv2, using the operation name, the operation name plus "Request", and the expected response. For tmGerar it also points CaminhoResposta at outputXML, then nfseDadosMsg, then the response. The Dialeto hands it to BindingABRASFv2. Every provider (Citta, ISSCampinas, iiBrasil, Mitra, Link3, SiapNet, Digifred, AEG, Infisc, and others) repeats the same pattern under the same name inside an unnamed namespace. That works per translation unit but probably collides when files are merged, and it also makes stack traces and symbol searches ambiguous.

I could wrap each helper in its own named namespace or mark it static. Static does nothing once units are merged, and extra namespaces add noise to every file. Suffixing the provider name is the smallest edit. I also have to update the BindingABRASFv2 argument in each Dialeto. The logic stays identical. A test should confirm that a merged build compiles and that the tmGerar response path is still outputXML, nfseDadosMsg, response.